Nodes read back from a static library lose track of where they came from. A node does not keep its own record index, and it does not keep the record indices of its operands and children as the block listed them. Later passes need that numbering to relate loaded nodes to the library's records, so every read node should carry it.

Today `readRecord` fills in the prototype's kind and text and marks it with the unit and level through `markLibraryNode`. It reads `indexCount` slots into `record.indices` and then builds the node. The slot indices stay only in the temporary record, and the stored index of the node itself is never put on the prototype. Once linking is done there is no way back from a node to the record numbers. My plan is to set `nodeIndex` from `storedIndex` and, once the slots are read, copy them into `operandIndices` and `childIndices`. The first `record.operandCount` entries go to operands and the rest go to children. When the record is `attached`, slot zero is not an operand or a child, so I start at 1.

Recording the indices directly from the slots, rather than recomputing them from linked nodes, keeps empty slots and the listing order as written. A test should pin this down on the sample tree. The unit node should have index 0, with no operands and children 1 and 2. The type node should have index 1, operands 4, 5 and 6, and child 7, and its third operand should have index 6. The test should also check that every reachable node carries the library's unit and level.